When I place an order for a coin such as KRW-XRP, the confirmation question and the order result line in the log state the quantity as a number of shares ("주"), just as they do for a stock. A coin is not held in shares, so the wording is wrong. The quantity should appear as a plain number of coins in both places. Stock orders should keep their share wording.

The order entry path probably formats the quantity the same way for every market. It likely appends "주" to the count when it builds the confirmation box ("현금 매수 주문", then the dashes, then "수량 : …") and the result line ("주문 결과[…]: … 리플(KRW-XRP) …"). That suits stocks, whose quantities are whole shares, as the earlier tests expect. For a coin market, which is market 9 in the form here, the unit should be dropped. The decision should depend on the form's market, not on what the code looks like, because the same formatter serves both kinds of order. Coin quantities can be fractional, so I need to check that the formatting does not round or pad them. I want both places to make the same choice, so the box and the log never disagree.

The test sets up KRW-XRP as a market-9 stock and answers "no" (7) to the question. It places a cash buy of 3 and expects PlaceOrder to return false. The log should hold exactly one line: "주문 결과[실패]:-998(0xFFFFFC1A) 리플(KRW-XRP) 3 [ACC:1234-5678-01]" followed by a newline. The first box should start with the question header and then "수량 : 3" on its own line, with no share unit. Declining the order keeps the test away from the broker while still running both formatting paths.